Several search threads now share the transposition table, but each entry is a plain struct whose fields are written one at a time. One thread can half-overwrite an entry while another reads or writes it. The mix can then pass as a valid answer for a position it does not describe. The table needs entries that threads can share, where a torn entry never answers under its own position's checksum. The edition 3.0 search tests still have to pin the same behaviour: aspiration re-searches clear the table, abandoning a depth keeps it, and replacement goes by depth and then age.

Today `hash_table` is an array of `hash_entry`, a 32-byte aligned struct holding checksum, effort, score, generation, move, depth, bound and alpha_node. The edition 3.0 tests in this file reach straight into it. They bind `hash_entry& probe = hash_table[12345]` and assign `probe.checksum = 99`, then check that `aspiration_after` zeroes it on a widened window and leaves it at 99 when the fourth failure abandons the depth. The replacement test plants a rival entry by setting `home.checksum`, `home.depth` and `home.generation`, then reads `home.score`, `home.alpha_node` and `home.move` after each `hash_update`.

The problem is the storage, not these tests. With threads sharing the table, field-by-field stores let a reader see checksum from one write and score or depth from another. I am splitting the table type into two parts. `hash_slot` is what lives in memory: four 64-bit words, each loaded and stored whole with relaxed atomics. `hash_entry` becomes a plain value with default member initializers. In the first word, the checksum is XORed with the score/generation word and the move/depth/bound/alpha_node word. A slot mixed from two writers then yields a wrong checksum and is taken for another position. Effort is only used to weigh a replacement, so it stays outside the XOR. I prefer this to a lock per slot, which would cost far too much on every probe. I also prefer it to making each field atomic on its own, which still lets an entry be torn between fields.

The consequence for the tests is that no field can be written alone any more. Setting only the checksum word would not give checksum 99 on reading, because the other words feed into it. Every plant in this file becomes a `write_slot` of a `hash_entry` built with designated initializers, such as `{.checksum = 99}` or `{.checksum = 77, .generation = hash_seq, .depth = 9}`. Every check becomes `read_slot(...).field`. The designators must follow declaration order: checksum, generation, then depth. Fields left unnamed are zero thanks to the new initializers. `probe` and `home` become a `hash_slot&` and a `hash_slot*`, and the check that `hash_slot_pointer()` returns the home slot compares pointers to slots. The edition 3.0 `hash_update` must also read the slot into a local entry, change it, and write it back whole.

One edge case deserves care. A slot that is all zero reads as checksum 0, so `clear_hash` zeroing the words still means empty, and the "every re-search starts from an empty table" check keeps holding. But the key-0 case at the end of the replacement test stores checksum 0 with a nonzero move. That slot's first word is then nonzero, yet it must still read back as checksum 0 with move `m`. That test pins the XOR round trip for key 0. Any code that tests emptiness by the raw first word instead of the decoded checksum would probably break it, and that still needs a look.

Elsewhere, the hash table tests use `hash_entry*` from `hash_slot_pointer()` and `->bound`, `->score` and the like. They need the same rewrite, and pointer arithmetic against `hash_table` still gives slot indices. `mark_hash_entry` took the old entry pointer. Whatever it did has to move to the slot, or into the write, and I need to check where it ends up.

The tests should keep every expected value unchanged: 77 surviving a shallower store, KEY replacing it at equal depth, score 20 surviving an effort-heavy shallower store, alpha_node cleared by any store, and the move cleared on a new nonzero key. Only the way they reach the slot changes. That shows the new representation preserves the edition's replacement rules.